Building a cell with a multi-operator space group makes each atom's symmetry replicas one at a time. Each replica joins its atom separately, with all the event work that involves, even when nothing in the tree listens. For a fresh build this is wasted effort. I want that common case to be cheaper, with nothing observable changing. Listeners must still hear each replica join in turn. Replicas must keep their labels, order, logical identifiers, modified state and visibility. A bond a listener makes partway through the build must still be carried to the images.

Today `SymmetryExpansion::DoSymmetry` walks the kept atoms and, for each operator past the identity, finds or makes a replica through `CellReplicas::MakeSymmetryAtom`. That ends in `ReplicateAtom::Place`, which sets up the replica while it is alone and then calls `JoinParent`. Each join may announce a parent-set and a children-changed event, so every replica of every atom pays for the event path separately. On a fresh build where nobody is registered, that work buys nothing.

My plan is to add a batch path. When the build is fresh, the atom has no coincident images and no children yet, and there is more than one operator, all of its first replicas are made at once. I split `Place` into a `Prepare` step that only sets operator, offset, position, label and visibility, and a join step. `MakeSymmetricFamily` prepares every replica alone and then hands them to a tree-level routine that attaches them together. It only does so if `JoinsUnheard` says the parent has no children-changed listener and inherits no tree registrations. If the batch join refuses after all, the replicas still join one by one, so correctness never depends on the fast path. The per-operator loop then just records each replica's `GetOID` in `made` instead of placing it.

I considered the other route the code suggests: keep one `Place` per replica and make `JoinParent` itself cheaper when unheard. That still pays per-replica child-array growth and the ancestry lookup each time. Checking hearing once per atom and reserving the child array once is simpler to reason about. The fallback to single joins covers the rare case where the check and reality disagree.

The subtle part is bonds. The expansion later needs to know whether any kept atom holds a bond. A listener can create bonds in the middle of the build, after the atoms it bonds were already expanded. I track `m_bondsSeen` while scanning, and I also treat any callback that ran since the scan began, measured by `TreeNode::GetCallbacksRun`, as possibly having added bonds. The label taken for the batch has the same concern, so I record when it was taken, as the existing per-replica path does.

The tests need to pin several things. First, an atom whose children-changed event is heard must still see counts 1, 2 and 3 in P212121. Its neighbour, which nobody hears, must end with the same labels. Second, under a real `TreeRoot`, replicas of an unheard atom must sit at indices 0 to 2 with labels A#2 to A#4 and the atom as parent. Each must be modified, carry strictly increasing logical identifiers registered with the root, and leave the atom modified. That is exactly what individual joins used to guarantee. Third, a listener that bonds A and B when C#4 joins must leave one bond on every replica of A and B and none on C's. This pins the callbacks-ran fallback for bond detection.

I also want to lock visibility, since `Prepare` now owns the invisibility decision without the join that followed it. In P21, an atom whose screw image lies just within the 32000 cells a build gathers gets a hidden replica. One just beyond that range keeps its replica shown as made. Both must remain true with the batch path.